Window fonts and the shared window helpers sit under the station area, so order screens like the OE input form reach into station code for things every window uses. Forms also build text boxes by hand, repeating the same create-then-limit steps. The shared window pieces should live with the other common helpers, and text boxes should be made in one step everywhere.

Today the OE input form pulls its fonts from station/window_fonts.h. Its field helper makes a QLineEdit through make<QLineEdit> and then calls parts::limitText on it as a separate step. Other forms repeat that pair, sometimes with a length such as 255, 2 or 40, and it is easy to leave out the limit. I want to move the font, frame, activation and placement headers under common/ so that order, import and setup forms stop depending on station. I also want to fold create-and-limit into a single parts::box call. The slow_step and station_control includes probably cover helpers that these headers used to bring in themselves, so each form now has to name them directly.

In this file, field should keep its object name, geometry and buddy caption, with the default limit applied. The other forms get the same treatment. Every include of station/window_* has to be replaced, and anything that still uses centreOverStation should move to centreOver with the station window. A test should check that a box made through field gets the same default maximum length as limitText gave, and that the caption label is still that box's buddy.